When the stacker writes a page to a file and the name is a symbolic link, what happens after the user answers "overwrite" is not pinned down. A dangling link should lead to the file it names being created with the comment, value and two newlines. A link that points to itself names no file. It should end in a beep and "cannot create" for that name, never in a hang or a stray file.

The ToFile test already builds a temporary directory with an existing file, a fresh name, a missing directory and a dangling link to `target`. For the dangling link it only covers the answer sequence {1}, which shows the question, a beep and "cannot create", and writes nothing. The path where the user says overwrite (answer 0) is not exercised at all. The `file` statement elsewhere is being made to write through links and to refuse looping ones, so the stacker should probably behave the same way. That needs to be stated in its test rather than assumed. I still need to check how the write path opens the target, whether it follows the link or replaces it, to be sure the new expectations hold.

I am adding a `loop` name made into a symlink to itself, next to the existing `dangling` setup. Then I add two cases. In the first, answering 0 on `dangling` asks "? dangling" and nothing else, and reading the name back gives `page`, so the content went to the file the link names. In the second, answering 0 on `loop` asks the question, then beeps and reports "cannot create " followed by the name, and leaves nothing readable. A comment states the rule: overwrite follows the link, and a loop names no file.